The Windows and SDL window hosts each carry their own copy of the loop that redraws only the changed parts of the picture and reports where they landed on screen. The two copies can drift apart. Both hosts should share one tested piece of drawing code.

Today `present` returns early when there is no `pixels_`. When the letterbox has moved, it redraws everything with `draw` and invalidates the window. Otherwise it walks `changed`, maps each part with `onScreen`, skips empty results, draws it with `drawLetterboxed`, and `BitBlt`s that rectangle from `memory_`. The SDL `drawOnSurface` repeats the same map, skip and draw steps and differs only in how it sends the result. I am moving that loop into the shared letterbox header. The helper returns the drawn screen rectangles in a fixed array sized by `kMaxChangedRects`, with `begin`/`end` so each host can range-for over it. I prefer a returned value over a callback because SDL needs every rectangle together for one `SDL_UpdateWindowSurfaceRects` call, while Windows blits each one separately.

`GdiFlush` only has to come before the partial path writes into `pixels_`, so I place it after the moved-place check. I still need to confirm that `draw` guards the bitmap itself on the full-redraw path. A test should pin down three things. A part lying wholly outside the target yields no rectangle. Each returned rectangle matches `onScreen`. The drawn pixels equal those from calling `drawLetterboxed` per part.